Controls currently show only a title string and a single system symbol. Real Control Centre and Lock Screen controls can do more. A button can carry an action label: a title plus an image, which may be an asset image rather than a symbol, and which may be animated. A toggle can show a label that follows its on/off state and a tint colour while it is on. A title can also be verbatim text instead of a localisation key. We need to describe these controls faithfully. The rendered tile should then reflect the label, the tint and an active animation, so that previews and tests match what users see.

Today a ControlTemplate holds a kind, a title that is treated as a localisation key, a systemImage, an optional isOn, the action button and a setValue callback. The two factories build it by aggregate initialisation in field order. The tile draws the symbol on a round plate. The plate is white when lit and the symbol dark, and the title sits underneath. Nothing in the template can express an action or value label, an image from the extension's assets, a symbol effect, a tint, or a verbatim title. Any extension that uses those features therefore loses them in our model.

I'll add a ControlLabel value holding a title, an image name, a flag for whether the image is a system symbol, and an optional SymbolEffect. The effect carries a name, byLayer and isActive, with defaulted equality so tests can compare it. The template gains label, tint and titleIsVerbatim. I'm keeping systemImage rather than folding it into the label. That way existing callers and the tile's fallback keep working, and the new factories can fill it from the label when the label's image is a symbol, or leave it empty when it is an asset. The toggle overload takes a function from state to label rather than two labels. It evaluates that function once for the isOn it is given, so a provider that rebuilds the template per state gets the right label.

Because new members are appended, the existing aggregate initialisations would still compile. Even so, I'll switch the old factories to assign named fields, so that later additions can't silently misalign. In the tile, the plate uses the tint when lit and falls back to white. The symbol stays dark only when lit with no tint, since white reads better on a coloured plate. An asset image is drawn resizable in a fixed frame. A still picture can't animate, so an active effect becomes an identifier on the image view that tests can find, and an inactive effect adds nothing. The label's title goes under the control's title. The header comment and the tile comment need to describe all of this.

Tests should cover several cases. A button built from a symbol label should keep systemImage equal to the label's image, and one built from an asset label should leave it empty. A toggle's label should come from the state it was built with. A tinted lit plate should use the tint with a white symbol, and an untinted lit plate should stay white with a dark symbol. An active effect should tag the image, and an inactive one should not.